The code is formatted inconsistently. Short one-statement `if` bodies sit on their own lines in some places and not in others. `case` labels are indented under `switch` with each statement on its own line. Include lists are in no particular order, and there are stray double blank lines. Long calls are wrapped by hand.

I want the main window's source and the test sources brought to one uniform, tool-enforced style. Behaviour must not change. Then later diffs show only real changes, and nobody argues over whitespace in review.

Today the main form source is laid out by hand. Guards like the `MainForm == this` check in the destructor, `HistoryOverride().isEmpty()` in `HistoryFileName`, the child-count check in `MnDisconectClick` and the null checks on `ORepOptDlg` and `AboutBox` each put a one-statement body on its own line. The two "Commit work?" switches in `FormCloseQuery` and `ConnectBtnClick` indent their `case` labels and split each branch over two or three lines. There is a doubled blank line above the block of tool-window includes. The trailing comments in that block are padded to a column by hand. The test files show the same habits, plus includes out of order and long `queryValue` calls wrapped wherever someone happened to break them.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I prefer running the project's formatter over the whole tree to tidying these spots by hand. A one-off manual cleanup drifts again at the next change. A tool-driven pass can be repeated and checked. The style the formatter produces here is:
- short `if` bodies kept on the guard line;
- `case` labels flush with `switch`, with short branches on one line;
- includes sorted within each block;
- lines wrapped at a fixed width of roughly 120 columns;
- runs of blank lines collapsed.

I accept its output as is rather than hand-tuning individual lines, so that a rerun is a no-op.

The main risk is a change of meaning hidden in whitespace, so I read the sensitive spots closely. The two switches keep `default: Abort();` with no `break`, as before. Merging lines does not alter control flow. Attaching bodies to `for` loops, as in `Tile` and `MergeChildMenus`, still leaves the `if` as the loop body. The lambda in `ListChildWindows` keeps its capture and its single guarded call.

The tool-window include block needs particular care. Its comment says modules enable menu items by un-commenting lines, and the formatter swaps `repository/Object_Repos.h` and `editing/SQL_Expression.h` into sorted order. As far as I can tell, `kWindowPresent<T>` depends only on whether a header is included, not on the order. Still, I need to confirm that neither header quietly relies on the other being included first. The commented-out lines must stay where they are, so that un-commenting one still works. The trailing comments of the included lines now align only with adjacent included lines, rather than to the column shared with the commented-out lines, which is cosmetic.

The same pass touches the test sources. Include order there changes; for example, `ExceptionsDlg.h` now precedes `domainlist.h`, and `<sys/stat.h>` moves to the top of its block. Long SQL-count helpers get rewrapped. Table rows such as the `MnTableWizard` entry are split at the width limit. None of this should alter what the tests assert, but I should confirm that moving `<sys/stat.h>` ahead of the Qt headers causes no macro clash on the platforms we build for.

For verification, the existing build and test suites are the check: everything should compile and pass exactly as before, since no logic moves. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That pins down that the tree now matches the tool and will keep matching it as new code arrives.